Reopening one input device (picking a new source, or a slow sound card that takes a while to open) silences every input in the mix, because all inputs share one lock. Only the input being changed should drop out. Separately, the strips' EQ cannot yet be driven by text commands such as "mic:lowcut=100;out:eq=off", and the EQ is not yet in the signal path.

Today a single `deviceLock` guards every `ClockedInput`. `setSource` holds it while it closes and reopens one input, and `fillInput` only tries it. So while one device is opening, every input's try-lock fails and every input is silent for that block. With a slow card, that is many blocks of silence on an input nobody touched. I am replacing it with a `std::array<CriticalSection, numInputs>` indexed by input. Per-input locks match the one device each reopen touches. `setSource` and `fillInput` then lock only `deviceLocks[i]`. The destructor closes each input under its own lock, where it used to hold one lock around a loop. `statusLock` stays as it is.

A test should give the registry an open delay on one device, then reopen it, and check that the other input keeps delivering audio the whole time. That needs an open-delay setting on the virtual device registry, which `reset()` clears. The device side still needs a look, to make sure it actually sleeps for that delay.

In the same change I expose `applyEqCommands` on the engine. It hands all four strips' EQs to the command parser and returns the first fault, or an empty string on success. It runs on the message thread and allocates. I also call `eq.process` on each strip, and on the master, before the tap and fader.